The program answers only `--number` and `--help` without a window, so nobody can search a tab (towns, mobile operators, countries, friends) from a script or terminal. It should be possible to run `ruvalo --search TAB QUERY` and get that tab's search printed on standard output. A tab name it does not know, or a missing query, should be reported with a clear message.

The options header has modes for the window, `--number`, `--help`, an argument error and the desktop switches, but nothing for a console search. I add `ProgramMode::Search` and two fields: `searchTab` takes the tab name (town, mobile, country or friends), and `searchQuery` takes the positional words joined by blanks. Joining them lets an unquoted query like "Ростов на Дону" work. The parser can check the tab against the directory list through `DirectoryNamed`. It then fails with a named message when the tab is unknown and with another when no words follow. A query starting with "-" has to come after "--".

Other parts must change too. The usage text gets a search section. The console dispatcher hands Search to a new search command. The loader reporter moves out of its anonymous namespace so that command can reuse it. Tests should pin down the tab and query for both `--search tab` and `--search=tab`, words joined by blanks, a query after "--", and the exact error text for an unknown tab and for a missing query.